Opening an image whose embedded metadata packet is huge can freeze the editor for minutes while the packet is parsed on the GUI thread. The packet's values are also trusted too far. The zoom is accepted at any finite value. The calibration scale is taken without the checks a calibration gets elsewhere. A calibration name or unit longer than a calibration may hold is passed through. The clip metadata loader has the same gaps, and its zoom check differs slightly. Oversized or out-of-range packets should be ignored or fall back to defaults, and images and clip files should follow one rule.

Today `VnImageMetadata::parse` refuses only empty text and text nested deeper than `MaxDepth`. It measures the depth with its own `QXmlStreamReader` loop and then hands the text to `setContent`. Length is never checked, so a packet of any size gets a full DOM built on the GUI thread. Before that, `find` copies the tag's bytes into a `QByteArray`, and the tag's length comes from the file. In `decode`, the local `toDouble` refuses only text that is not a number or not finite, such as "nan" and "inf". A zoom of 1e-300 or 1e300 reaches `setCurrentZoom`. The scale goes to `selectCalibration` without the checks a calibration scale gets, and name and unit are taken at whatever length the attribute has.

I'll add a `MaxBytes` of 4 MiB. The packets the system writes take kilobytes, so this leaves plenty of room. `parse` returns an empty document when the text exceeds it. `find` also refuses a tag whose length exceeds `MaxBytes + 1`, to allow for the terminating zero, before any copy is made. One caveat: `parse` compares `aText.size()`, which counts UTF-16 units rather than bytes, so the limit there is approximate. It still bounds the DOM work, and that is what matters. After parsing, a new `hasStorableNames` checks that the "Common" calibration name and unit fit `VnCalibData::kMaxTextLength`. If they don't, the whole packet is dropped, matching how a too-deep packet is treated. Without "Common" the attributes read as empty, so the check passes.

For the numbers, `VnClipMetadata` already has a `checkedZoom` bounded by `VnScEditor::kMaxZoom`, and each file carries its own `toDouble`. They disagree: the clip version lets "inf" and "nan" through for the scale. Rather than patch both, I'll move `checkedZoom` and a new `checkedScale` into `VnImageMetadata` as public statics and have the clip loader call them. The zoom range runs from a new `MinZoom` of 1e-6 up to `kMaxZoom`, anything else reads as 1.0. This replaces the clip code's `zoom > 0.0`, which is a small tightening. `checkedScale` defers to `VnCalibData::checkedScale` so packets and calibrations share one rule. Non-numeric text already converts to 0.0. Qt's `toDouble` does accept "nan" and "inf", though, so I still need to confirm that `VnCalibData::checkedScale` refuses non-finite values.

The depth scan is duplicated three times: here, in the clip loader, and in the camera settings file, which also reports the offending line. I'll move it into a shared `VnXmlDepth` with `isWithin` and `lineTooDeep`. One difference needs care. The clip loop returned false on a reader error, but the image loop did not, because a damaged packet is meant to be read as far as the DOM parser gets. `isWithin` must therefore not treat a syntax error as too deep. The clip loader loses nothing by this, since its `setContent` fails on malformed text anyway. The camera file keeps leaving syntax errors to the DOM parser's message.

Several callers have to change. `readFile` in the clip loader applies `hasStorableNames` and returns a new `NameTooLong` result with the document cleared. It assigns `aText` only on success, so a refused file leaves the caller's text untouched. Whoever handles `ReadResult` needs a message for the new value, which still needs a look. The header comments for `parse` and `find` must describe the new refusals.

Tests should cover these cases:
- A packet just over `MaxBytes` gives an empty document.
- A name or unit one character over `kMaxTextLength` empties the packet, while a packet without "Common" parses normally.
- Zooms of "nan", "inf", "0", "1e-7" and anything above `kMaxZoom` read 1.0, while exactly `MinZoom` and `kMaxZoom` pass.
- Scales of "abc", "nan" and "inf" read 0.0.
- `find` returns a null string for an oversized tag.
- The clip `readFile` returns `NameTooLong` with `aText` unchanged.
- The camera settings file still reports the line of the first element that is too deep.